While the status window is open, it refreshes every second, and each refresh asks the system for the network interface list. On Windows that call can take milliseconds of the simulator's frame. Addresses seldom change, so asking for them far less often is enough.

Today BridgeStatus::capture() takes no arguments, and inside it reachableAddresses calls localInterfaceAddresses() itself. So every call to capture, including each refresh of the status window, queries the interfaces. I want the caller to decide how often to query. The alternative the code suggests is a cache inside BridgeStatus, but that would hide timing policy in the wrong module. Instead, capture will take the address list as a parameter. The window then looks addresses up when it opens and after that only on every Nth refresh, keeping the list alongside its lines so it is freed in destroy. addressesText keeps calling localInterfaceAddresses directly, because it is not part of the per-frame path.

Every other caller of capture has to change too. That includes this benchmark, which times StatusCaptures calls to capture. It will now pass localInterfaceAddresses() on each iteration, which probably keeps the lookup inside the timed loop. A test should check that capture lists exactly the addresses it is given, filtered by IPv6 as before.